When a league's roster file is shorter than its teams need, the league loads anyway and some teams silently come up with empty places. The user should be told which file is short and how many teams lack their players. Separately, a load should be able to commit extra files, such as the game-day history for the next briefing, together with the league's own files, so a killed load cannot leave them out of step.

Today ReadLeagueFiles only opens the roster file to prove it exists and is readable, then drops it, so nothing remembers its length. I'll keep the size that ReadOnlyFile reports in the file set. A separate check can then compare it with what the league needs: LastTeam + 1 teams times kRosterPlaces times the player record size. When the file falls short, the check rounds the missing bytes up to whole teams, so a partly covered team still counts as lacking. It returns a message with the path, both byte counts, and singular or plural wording. An exact-length file returns nothing. I'd rather warn than refuse, because the short teams still load with empty places. Tests should cover the exact-length case, one byte short (one team), and several teams short.

InstallLeague builds its staged list internally and then commits it. Callers need to add files to that same commit, so I'll give it an optional callback that receives the staged vector after the defaults file is staged. Adding a second install entry point would duplicate the staging. The default empty function leaves existing callers unchanged.